The radio altimeter gauge tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, the compressed top of the scale: the pointer must stand at the right place between 1000 and 1500. Second, the exact size, position and event flags of the two clickable areas at the lower right, including the right area reaching one pixel past the dial. Third, the ground variable: it must be bound by its exact token, and it must be read exactly once in each update, not just at some point. The tests should pin all three down precisely.

Today the non-linear scale test checks the pointer only on the lower part of the dial. It measures the arc from MARK_0 to MARK_100, expects about 105 degrees, and checks that a height halfway along it puts the pointer on the middle of that arc. The scale compresses toward the top, and MARK_1500 sits at {60, 72}, but no mark exists for 1000. So the last stretch is never tested. I want a MARK_1000 at {49, 87}. Then I can fly to 1250, expect the 1000–1500 arc to come out near 9 degrees, and require the pointer to sit at half of that, within the same 0.01 tolerance used for the lower stretch. Halfway is a good probe because any wrong interpolation on a short, steep segment shows up clearly there.

The click-area test already checks what clicking and hovering do: results zero and one, cursors 2 and 1, and a help id at 149,153. It says nothing about the rectangles themselves. I plan to collect the clickable entries from MouseAreas() and assert there are exactly two. Each should be 29 by 51 at y 250, with mouse_flags 0x20200000, which I take to mean the area acts both on click and on repeat. The x positions should be 245 and 274. That puts the right area's last column one pixel past the dial, so no click reaches it. I'll write that down in a comment so nobody "fixes" the width later. I index the two areas by order because the host probably reports them in registration order. Filtering on clickable keeps other rectangles, such as help-only ones, out of the count.

The life-cycle test finds the first line containing "InitVar". It then checks only that the line has a '2' somewhere in it. That check is loose: any digit 2 anywhere in the line would pass. It is better to search for the full traced form, "InitVar(var(token 2))". That makes the separate find('2') check unnecessary. The "bound once" check stays as it is, still searching for any later "InitVar", so a second binding of any variable still fails the test.

The update part is weak as well. It runs one Cycle and accepts any ReadVar after it. That would pass if the gauge read the ground more than once, read some other variable, or read it only on the first update. I'll loop over three updates. In each, I'll note the trace length before the cycle, find "ReadVar(var(token 2))" after that point, and then assert that no further "ReadVar" follows it. I use ASSERT_GE on the first search so that a missing read does not make the next search start from index 0 and give a confusing result. I stream the update number into each message so a failure says which cycle broke. Three cycles is enough to catch first-update-only caching without slowing the test.

Edge cases: "no further ReadVar" runs to the end of the trace. That is the end of the current cycle, since Kill happens only after the loop. The comment says the height pointer is the reader, which matches the expectation of one read per update. If the gauge actually reads the ground from more than one element, this test will expose it, and that is the point.

The trace formats, the mark coordinates, and the flag value have to match what the host records and what the gauge registers. I should run the suite against the built module to confirm them, rather than assume.